Copying a long module into its output file currently happens in one piece, so a run cannot report progress during a big copy or stop partway through one. Long modules should be copied in pieces, with each piece continuing where the previous one ended.

The copy method on the disk interface currently promises to write the requested bytes into the temporary output starting at its beginning. That promise blocks what the writer now needs. The calling code is gaining a progress callback and a stopped flag that a module write can report, so a long module has to be copied in several calls. If every call started at offset zero of the destination, each piece would overwrite the one before. I am changing the contract, not adding a destination offset parameter: the pieces always follow one another, and the temporary file already knows how much has been written to it.

The rest of the contract stays as it is. Exactly length bytes are read from the given source offset, holes stay holes where the disk keeps them, and a source that ends early fails. Every implementation of copy, real and fake, probably needs a check that it appends instead of seeking to the start. A hole at the very end of one piece deserves a close look, because the file's written length still has to move forward past it. A test should make two or more consecutive copies into one temporary file and check that the bytes end up in order. It should also check that the total length is right when a piece ends in a hole, and that a short source still fails partway through.